The overdrive stage's waveshaper is costly per sample: each call divides three times, twice in its own steps and once inside the fast atan. It should produce the same soft-knee, atan-bounded curve with a single division, while staying exactly odd and giving NaN for infinite or NaN input as it does now. This matters because the shaper runs on every sample.

Today `OverdriveStage::shape` divides v by |v|/2 + 1, adds 0.3 |w| w, divides by 0.3 |w| + 1, and passes 1.5 (0.15 |w| w + w) to `FastMath::atan`, which divides once more. The steps fold into one rational form. With a = |v| and e = a/2 + 1, the second step leaves p / e² with p = a (e + 0.3 a). The third leaves p / q with q = 0.3 p + e². The atan argument is then n / q², with n = 1.5 p (q + 0.15 p). So I hand n and q² to a ratio form of atan, `atanOfRatio`, whose range reduction works on numerator and denominator directly and does its one division inside. I use a instead of v and restore the sign with `std::copysign`, so oddness is exact, and zero keeps its sign.

The new numbers grow like a to the fourth power, so q² would overflow to infinity for large inputs and give inf/inf. I cap a at 1e6, where the curve is flat to within a float. Infinity and NaN fail the `size <= FLT_MAX` test and return v - v, which is NaN, as the old steps gave. q² is at least 1, so the ratio form's m > 0 requirement holds. Tests should compare against the old formula over a wide range, check shape(-v) == -shape(v) bit for bit, probe values around and far beyond 1e6, and check that ±inf and NaN give NaN.